The compiler-agreement tests pass g++ options as a single space-separated string, such as "-std=c++17 -trigraphs". That only works if something splits or shell-expands the string, and it cannot carry an argument that itself contains a space. I want each test case to list its compiler options as separate arguments, so that what each case asks g++ for is unambiguous and robust against quoting. The trigraph cases and the default C++17 option should both follow that form, and the tests should keep behaving as they do now.

Right now each Case has a `const char* options` defaulting to "-std=c++17", and expectCompilerAgrees takes `const std::string& options`, which it hands to gxxAccepts for the source and presumably for each output. The trigraph cases join two flags into one string, "-std=c++17 -trigraphs". Whatever gxxAccepts does with that string, probably splitting it on whitespace or passing it through a shell, the flag boundaries are implicit. That is fragile for quoting and for any argument that contains a space.

I'll make options a `std::vector<std::string>` all the way through. The Case member becomes a vector defaulting to {"-std=c++17"}. expectCompilerAgrees takes a const reference to a vector. The four Trigraphs cases list {"-std=c++17", "-trigraphs"} as two elements. A lighter fix would be to keep the string and have gxxAccepts split it. I'm not taking that, because it keeps the ambiguity and only moves the parsing somewhere else. A vector matches how a process's argv is actually built.

gxxAccepts lives elsewhere and must change to accept the vector and pass each element as its own argument. That still needs a look, along with any other callers of it. Cases that rely on the default need no edits, because brace-initialising the vector member keeps the aggregate form working. The existing parametrised suites are the test. The trigraph cases must still be accepted or rejected exactly as before, which shows that -trigraphs reaches the compiler as a separate flag.